The test table for the reader of client messages builds its own JSON texts. It has a private helper that pads a create to a given byte size and one that wraps fields in a join. The shared server test fixture already offers builders for padded creates and for joins with a game and an optional secret. Having two versions of the same texts means they can drift apart, and the table is harder to read. The reader tests should build their messages the same way the socket-level protocol tests do. Every case must still read exactly as it does today.

The messages test currently defines `paddedCreate(size)`, which builds a create carrying an unknown "pad" field filled with 'x' to exactly `size` bytes, and `join(fields)`, which wraps a raw field string in `{"type":"join",...}`. Most join cases spell out `"game":"..."` and `"secret":"..."` by hand with string concatenation. That makes the intent hard to see: the row for an uppercase game id mostly shows quoting, not the id. The fixture used by the protocol tests already has `padded(n)` and `join(game)` / `join(game, secret)` and uses them for the same boundary cases, such as `padded(4096)` and `padded(4097)`. So I want to include that fixture header here and use its builders.

Including the header creates a name clash. My local `join(const std::string&)` has the same signature as the fixture's one-argument `join`, so the call would be ambiguous or would quietly pick the wrong one. Some cases cannot go through a builder that quotes a game string, though. `"game":17` needs a number, and `"secret":null` needs a null. These are exactly the type-mismatch refusals the table is there to pin down. I'll keep a raw-field builder for those two cases and rename it `joinWith`. Everything that is really "this game, maybe this secret" moves to the fixture's `join`. `paddedCreate` goes away in favour of `padded`.

I could also keep the local helpers and simply not include the fixture. That leaves the duplication in place, and the point is one definition of "a create of exactly n bytes" for both the reader test and the socket test. If the fixture's idea of padding ever changes, both tests should feel it.

The cases that worry me are the hostile game ids and secrets. The fixture's `join` has to put its argument into the JSON verbatim, with no validation or normalisation. Otherwise rows like an uppercase id, a wrong-length id, an underscore instead of a dash, a leading dash, an over-long prefix, the base32 outliers '1' and '9', the `../../etc` path, an uppercase secret or a 16-character secret would stop testing the reader. The protocol table passes a `"$GAME"` placeholder and a bad secret through it, which suggests it quotes as-is, but I should read its body to be sure. It also probably emits no extra fields. The two valid rows expect exactly "join GAME" and "join GAME SECRET", so extra fields would be harmless to the reader anyway, but I'd still like the texts to be plain. For `padded`, the text must be exactly `n` bytes and read as a create. The two rows at `MAX_MESSAGE_BYTES` and one byte past it lose their meaning if the size is off by even one.

I also need to check the build side. This test probably links only the messages code, while the fixture header may pull in the test client, process handling or Boost pieces. I need to see that the header compiles in this target and that the dependency is declared. It is also worth checking that nothing else the fixture declares, like `GAME` or `move`, collides with the names already in this file.

The test itself keeps the same table and the same expectations. Every row must still produce the same description as before, including the exact-limit create being accepted and the one-over being refused as too-large. Running it unchanged is the check that the shared builders produce byte-for-byte what the old local ones did, where it matters.